The two display frontends reach straight into the runtime's internals, including its display state, image store, error flags, keyboard and trace. The SDL frontend also runs its own frame-handoff protocol between the game thread and the main thread, with private atomics. That protocol is subtle: the game may be waiting on a first frame or a full-screen change, and a dialog may be open. Keeping it inside one frontend is fragile. The frontends should depend only on a narrow platform-facing surface of the runtime. The handoff rules should live in one shared place. Both frontends should offer the same overridable display-loop entry point.

Today `show_frame` on the game thread sets `handoff_` to `kRequested` with `handoffChanged_`. The main loop wakes, presents, stores `kDone` and notifies the hub. Separately, `gameAwaitsRefresh` reads `autoDisplay` and `fullscreenRequest` to decide whether the game is blocked before its first frame. `auto_refresh` then locks the screen mutex, takes the frame from the display image, presents it, and clears an `autoDisplay` of -1 back to 0. The headless frontend repeats part of this by hand: it defers the frame, stores `autoDisplay` 0 and `windowValid` 1. So the meaning of those fields is spread across both frontends.

I want the frontend to keep a small port obtained from `rt.platform()` instead of a `Runtime&`. Frame exchange goes through a handover object owned on the runtime side. On the main thread, one `refresh(periodic)` replaces `auto_refresh`, `hand_over` and `show_current_frame`. It asks the handover whether there is anything to present, which comes back as an optional "frame changed". It then presents and reports the refresh finished. The wait predicate then only needs "a refresh is awaited and no dialog is open", plus dialogs, exit and close. I prefer this to keeping the `kIdle`/`kRequested`/`kDone` enum and adding a headless copy. That copy would just duplicate the state machine.

There are edge cases to watch. While a dialog is open, `refresh` now presents nothing, the game's own frame included. Previously a requested handoff was presented regardless, so the handover must tolerate a refresh started late. A periodic pass may show the screen as it currently is only before the game's first frame. Exit and close must still end `run_loop` at once. `FramePause` and `DialogHandoff` need the hub and the stop flag from the port. `sync_locks`, tracing, the frame number and request_exit also move behind it. `run_loop` becomes a `Frontend` override in both frontends, and the headless one loses its `const` parameter. The timer thread in app only waits for the stop and can go.

A test should pin down several things. A game waiting on its first display is released promptly. The headless `show_frame` keeps the frame unshown but readable for shots. `run_loop` returns on either exit or close. Recorded dialog answers carry the correct frame number.